Drawing a trace in the scope view slows down badly as the number of points grows, because each segment is drawn as a separate operation. Traces should render as one continuous line so redraws stay fast for long or dense channels, with no change to how they look.

Right now TKvScope::DrawTrace sets up the pen from the channel (width, copy mode, solid style), then loops from the second point to the end, doing a MoveTo to the previous point and a LineTo to the current one for every segment. It finishes with a MoveTo to the last point. Every pair of MoveTo/LineTo calls probably makes the canvas look up its clip region and drawing surface again, so the cost per segment is high and grows with trace length. Handing the whole point array to the canvas's Polyline draws the trace as one path, so that setup happens once.

I'm not adding a batching layer of my own: the canvas already has a single-path primitive, and using it keeps the pen state as it is. Line joins may look slightly different with thick widths, and that deserves a look. The final MoveTo probably only left the pen position at the end of the trace. I still need to check whether anything after DrawTrace depends on that position. A zero- or one-point trace also needs checking: the old code called points.back() with no guard, so any empty check probably sits earlier in the function, and Polyline's behaviour on very short input should be confirmed. A test should render a known trace and confirm it draws the same pixels as before.